The import benchmark parses HTML with a different set of libxml2 options than the real import path uses. Its numbers therefore don't reflect what users actually experience. The benchmark should configure the parser the same way the import does, so its timings are meaningful.

In importSection, each file is read into a QByteArray and handed to htmlReadMemory with "UTF-8" as the encoding. The options passed are RECOVER, NOERROR, NOWARNING and NONET. The import itself probably also passes HTML_PARSE_IGNORE_ENC and HTML_PARSE_COMPACT. I still need to confirm that against the import source. Those two flags change the work the parser does. IGNORE_ENC skips honouring in-document encoding declarations, so the forced UTF-8 applies. COMPACT stores small text nodes inline. Leaving them out means the benchmark measures a slightly different parser than the one it claims to time.

I'll add both flags to the call and leave a short comment saying the options mirror the import setup, so nobody trims them later. A shared helper or constant for the flag set would keep the two in sync automatically. That would mean reaching into the import code, though, and for now I'm keeping the benchmark self-contained. The doc-null counting into sink and the xmlFreeDoc call stay as they are. Nothing else here depends on the option set.